The shared test helpers for driving the game's screens have grown repetitive. Click and Text each come in two near-identical overloads, one taking an index and one not. The Answerer that answers the port screen's message box is a full class with private state and a separate polling method, for what is really one timer callback. Other tests also spell out their own mouse clicks instead of using the shared helpers. I want the support code trimmed so one helper serves each purpose and tests can lean on it. Behaviour must stay exactly the same.

Today the fixture header offers Click(in, name) and Click(in, name, index), and Text in the same two forms. Each pair differs only in whether it passes an index on to Named. Named already takes an index, and the two-argument forms simply leave it out. So I can fold each pair into one function with a defaulted index. For that, -1 has to be the index Named treats as "no index". I still need to check Named's signature and confirm that -1 is its default and means "the control of that name alone". If it is, Click(menu, "entry", entry) and Click(w, "msgbox") both go through the same path. Menu's click and button helpers in the other test can then call testing::Click instead of repeating QTest::mouseClick on Named.

Answerer is a class with a QPointer, a stored caption, a private timer and a Poll method. All of that exists only to hold state for one lambda connected to the timer's timeout. I'd rather make it a plain struct whose constructor connects a lambda that captures the QPointer and the caption by value. The public titles, texts and captions lists stay as they are, and the timer becomes a public member. Capturing `this` is fine because the timer is a member, so the connection dies with the Answerer.

One ordering detail matters. Members are destroyed in reverse order of declaration, so declaring the timer after the string lists means it is destroyed before them. A late timeout therefore cannot touch freed lists. The QPointer still guards against the window going away first, and the callback returns early when the msgbox isn't visible. Inside the callback, Text can replace the explicit Named<QLabel>(...)->text() calls for the title and the message.

Nothing observable should change. Answerer still polls every 10 ms and records the title, the text, and the visible answer captions joined by "/". It clicks the answer whose text matches the caption, or answer 0 when none matches. The existing tests that use Answerer, Click and Text are the check: they should pass unchanged. The menu test now including PortFixture rather than ScreenFixture needs a look, to make sure PortFixture brings in everything that test used, including Named and the fixture type.